The registry tests have grown into a scatter of tiny cases, and each one builds a fresh CGUI_ClassRegistry to check a single rule. The replace-or-refuse behaviour for class registrations and for id registrations sits in two different tests. The rule that a BUTTON id binding is never used for PUSHBUTTON has its own test, apart from the rule it belongs to. I'd like these folded into fewer tests, each grouped by the rule it checks and with a short comment stating that rule. Every assertion must keep exactly its current meaning, and nothing may be lost.

Right now the registry file has four tests in this area. RegisterWithoutReplaceRefusesAnExistingKey registers a CGUI_Dialog factory, is refused when it tries a TaggedDialog factory without replace, then succeeds with replace and sees "tagged" come back. IdBoundClassesArePreferredForTheirPairOnly checks that an id binding applies only to its exact class/id pair, including the long-id case where appending "L" falls back to the plain dialog. ButtonIdBindingIsNotUsedForPushButton registers a PUSHBUTTON class and a BUTTON binding for "X". KeysArePlainConcatenations shows that "AB"+"C" and "A"+"BC" collide, so ById() holds one entry, the later registration wins, and a non-replace RegisterId on that key is refused.

The replace/refuse rule runs through the first test and the last one. The concatenation test is really the id-side version of "later wins when replace is true, refused when false." Likewise, the BUTTON/PUSHBUTTON test is a special case of "preferred for its pair only." So I'll merge by rule. The concatenation assertions move to the end of the replace test, which I'll rename RegistrationsReplaceOnlyWhenAsked. The BUTTON/PUSHBUTTON assertions move to the end of the pair-only test. That matches how the other test files in this change are being consolidated into rule-level cases with a leading comment.

Continuing in the same registry object needs care, because state now carries over. In the replace test, the registry already holds a DIALOG class entry when the id registrations run. That doesn't matter, since I assert ById().size() and the class-side size was already checked earlier. CreateWindow("AB", "C") still returns the kA window, because the id map is checked on its own key. In the pair-only test, the registry already has a DIALOG class and DIALOG id bindings when the PUSHBUTTON class and the BUTTON "X" binding are added. CreateWindow("PUSHBUTTON", "X") must still produce the PUSHBUTTON window. The final check that CreateWindow("BUTTON", "Y") returns nullptr still holds, since no BUTTON class is ever registered in that registry. It's worth confirming that no earlier DIALOG entry could satisfy a BUTTON lookup. With plain concatenated keys, "BUTTON"+"Y" doesn't collide with any DIALOG key used there.

Ownership has to stay the same. A refused factory is still the caller's to delete, which is why second and refused are deleted by the test. I'm dropping the "still ours" remark from that delete, because the leading comment now says the factory stays the caller's. Each window from CreateWindow that the test inspects by ClassName is deleted, including the local w. Reusing the name w inside the merged body needs one declaration per scope. The replace test had no w before, so declaring it there is fine. In the pair-only test, the existing declaration from the moved BUTTON block is kept as-is.

The comments should state the rules plainly. Above the replace test: without replace an existing key is refused and the factory stays the caller's, with replace the later registration wins, and keys are plain concatenations of class name and id. Above the pair-only test: an id-bound class is preferred for its pair only, and a BUTTON binding is not used for PUSHBUTTON.

What the tests must still pin down: the refusal on both the class and id sides, the last-writer-wins outcome under replace, the single ById() entry that the colliding concatenation produces, and that neither the exact-pair preference nor the lack of BUTTON/PUSHBUTTON aliasing relaxes through extra state left in the shared registry.